The peer-cluster classes (tie-out, tie-in, connection, connector, acceptor) all hold a reference to the general core inventory, even though what they need is the cluster-side state. The cluster networking layer should depend on an inventory type that belongs to the cluster rather than on the core one. That keeps the layering clean and lets cluster state grow without touching the core inventory.

Right now the outbound peer tie takes a bk_inventory_t& in create() and in its private constructor, forward-declares bk_inventory_t, and stores it as the constant inventory_ member. Its .cpp includes "core/inventory.h". The same pattern runs through the tie-in, bk_peer_connection_t, the connector and the acceptor. The connection keeps the reference only "for the ties". So the whole cluster layer is tied to the core inventory type.

I want every one of these to take bk_cluster_inventory_t& instead. The tie-out header only needs its forward declaration, the create() signature, the constructor signature and the member type swapped. The longer constructor line then gets wrapped. The .cpp files switch their include to "cluster/cluster_inventory.h". I'm keeping a reference and not a pointer or shared_ptr, because the REQUIRES comments already promise that the inventory outlives the object. That contract stays the same.

A few nearby call sites move along with this. In send_reset_request, job_load_bytes now takes job.data_size() and scan_request_count() instead of the job itself. In the tie-in, scanner->create_job is called with an explicit bk_local_job_t type. Whoever builds these objects has to pass the cluster inventory, and I still need to check those callers. Tests should confirm that construction with a cluster inventory compiles and runs. Within send_reset_request, the byte accounting for bytes_in_queue_ should come out the same as it does today.